Several unit-test sources are hand-wrapped at a narrower width than the project's formatter uses. Their include order is not sorted, and a stray blank line is left in. When someone runs the formatter over these files, it rewrites lines nobody meant to touch, so real edits get buried in layout noise and any formatting check flags the tests. I want the test files to be exactly what the formatter produces, so they are stable under it. The tests must keep checking exactly the same bytes and expectations as they do now.

The item-walk test, like its neighbours for the census, line offsets and relative search, carries layout that the formatter would not produce. The one-line `bytes_in` helper is split over three lines, although it fits within the wider column limit the rest of the code follows. Calls such as `decode_region_traced`, `relative_search` and `prepare_search` are wrapped early. In one file `kana_cells.h` sits between the `core/` includes instead of after them. Some test tables put adjacent string literals side by side on one line, for example `"\xCD" "ab"`, and the formatter always breaks between adjacent literals.

The case tables need the most care. Those literals are split on purpose. Written as `"\xCDab"`, the hex escape would swallow the following hex-digit letters and yield a different byte. So I keep the pieces as separate literals and let the formatter stack them, one per line. I could instead merge them into fully escaped strings, which would keep one line per case. But that would hide readable text like "12345678" behind escapes and change the source of the test data for a purely cosmetic reason. Accepting the formatter's layout leaves every byte as written.

The edge cases are mostly about not changing meaning. The explicit lengths passed to `std::string` must stay, whether 5, 4, 6, 11, 12 or 8. At least one case, `"a\x7F\x00" "b"` with length 4, embeds a NUL and would be cut short without its length. Adjacent-literal concatenation gives the same bytes however the pieces are spread over lines. The expected item tuples, region sizes and `DecodeEnd` values stay identical. Moving `kana_cells.h` after `core/utf8.h` should be harmless, but I still need to check that it does not depend on being included before that header.

The other test files get the same treatment, since a formatter pass over the directory touches them all. That covers the census test, the line-offset test and the relative-search test. No test is added. The existing suites should pass unchanged, which is the evidence that only layout moved. I will also rerun the formatter afterwards and confirm it reports nothing further to change, so the files are idempotent under it.